When mirelo cannot run, it often fails silently or unclearly. With no display it may start on an invisible video driver and run forever with nothing shown. SDL's own stderr chatter clutters the console. A second copy quits without saying why. Error boxes print their caption instead of naming the program. Two screenshots taken in the same second overwrite each other, and a successful screenshot says nothing.

Each failure should give one clear line that starts with "mirelo:" and ends the program with a nonzero exit. Where --headless would help, the line should say so.

Today Start calls SDL_InitSubSystem(SDL_INIT_VIDEO) and reports SDL_GetError only when that call fails. With DISPLAY and WAYLAND_DISPLAY unset, SDL can still succeed by falling back to the "dummy" or "offscreen" driver. Start then returns true and the program runs with no window anyone can see. MessageBox already treats those two drivers as "no screen", so the same test belongs at startup. The exception is a user who set SDL_VIDEODRIVER on purpose, perhaps for a test or a capture run. So I reject those drivers only when SDL_VIDEODRIVER is unset or empty. The error names the missing DISPLAY and WAYLAND_DISPLAY and suggests --headless. The plain init failure gets the same suffix. I keep that suffix in one local constant so the two messages cannot drift apart.

The console noise comes from SDL and its backends writing straight to stderr while they probe. That would break the rule of exactly one line per failure. I wrap the video init in a scoped QuietStderr from a new platform/sdl/quiet_stderr.h. The sound output will use it too, around its own init and device open, and will print its own "no sound device" line. I considered filtering messages through SDL's log hooks instead. I chose not to, because native libraries underneath SDL write to the descriptor directly. The scope must end before I read SDL_GetError and print anything, so our own message still gets through.

MessageBox prints "caption: text" to stderr. With the caption "Error" that line does not name the program. The console line becomes "mirelo: text", and the caption stays for the graphical box only. The headless system does the same, so both backends agree.

For the single-instance lock, AcquireSingleInstance gains a lockPath out parameter that is passed through to AcquireInstanceLock. AcquireInstanceLock's new parameter defaults to nullptr in the header, so its other callers keep working. The startup code can then say "already running (path is held by another copy)" and return 1 instead of 0. The headless override just changes its signature.

For screenshots, the timestamp keeps one-second resolution. Rather than adding milliseconds, I keep the readable name and append "-2", "-3" and so on while std::filesystem::exists finds the file. I pass an error_code so that a stat failure reads as "does not exist" rather than throwing. A successful save prints the path to stdout and flushes, so scripts and users see where the file went. Failures keep going to stderr.

A test should run the binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It should expect exit code 1, output that starts with "mirelo: " and mentions "use --headless", and exactly one newline. That single line is what pins down the stderr quieting. Related cases cover a missing scenario entry and a folder where the archive should be, each reported once. The lock message and the screenshot numbering are harder to drive from a command-line test. They probably need a look by hand or a unit test around the helpers.